The test that checks each verdict's final report line captures the printed report through a temporary file, and reads it back before the output is closed. The captured text then depends on what happened to be flushed and on a writable temporary directory. I want the report captured in memory and read only after the output is finished, so the last line is always complete. Two cases in the entry-versus-windows comparison, "NC0=0" and "m0=1e300 with R0=1e10", should also leave that table. The `Expected` struct can be written more compactly.

ReportLine builds a report for a given verdict and prints it with cli::PrintVerifyReport into a cli::Output wrapping a std::tmpfile(). It then sizes a string from std::ftell, rewinds, freads the bytes, and only afterwards calls out.Close(). That order is the weak point. If Output or the FILE buffers anything, ftell and fread see the stream before it is flushed, and the last line could be cut short. That line is the one the test inspects, found with rfind('\n', size - 2). tmpfile() can also return null when no temporary directory is usable, and the code does not check for that.

I will open the Output on open_memstream(&buf, &size) instead and close it before reading. Closing flushes the stream, after which buf and size describe the whole text. I copy that into a const std::string and release buf with std::free, so <cstdlib> has to be included. Simply moving Close before the fread would not work, because closing the tmpfile leaves nothing to read back. Memory capture avoids the filesystem and the ftell/rewind/fread steps. The trailing-newline slicing stays as it is, so the returned line is the same as before for a fully written report. open_memstream is POSIX, so the test now assumes a platform that provides it. That probably fits how the project builds, but it is worth a quick check.

I am removing two rows from the entry comparison: {"--set", "NC0=0"} and {"--set", "m0=1e300", "--set", "R0=1e10"}. Both are edge inputs, a zero count and an extreme mass with a large radius. They probably no longer give the same numbers through both paths, or are no longer meant to be compared there, because of changes elsewhere. I should confirm against the parsing and validation code that dropping them is intended and not hiding a real difference. The remaining rows still cover negative counts, decimal commas, huge and tiny exponents, and repeated --set keys.

Putting `Expected` on one line changes nothing about its fields: verdict, status, word, line and mark keep their order, so the kExpected initialisers still match. The test should still check that, for every verdict, the report's final line begins with the expected text, now reliably taken from a fully flushed buffer.